The eSocial event writers each fill in the lot state's worker item by hand before starting an event. That item is register kind "16", the worker key as item code, the second keys and the year. The payroll writer has a private copy of this, and the termination and leave writers repeat the same five assignments inline. Put this in one shared place so every worker-based event records its item the same way and the rule changes in one spot.

The payroll file has a local helper, SetWorkerItem, which WriteS1200 and WriteS1210 call before BeginEvent. It sets registerKind to "16", itemCode to the worker key, empties secondKey and eventSecondKey, and sets year to 0. WriteS2299 does the same assignments inline. WriteS2230 differs: it passes the leave's secondKey, LeaveEventSecondKey(leave), and the year only when the source is Vacation. I want one public function next to WriteWorkerId, declared in the worker-id header, taking the lot and the EventWorker. The second keys and year are optional and default to empty strings and 0, so S-1200, S-1210 and S-2299 pass only the worker and S-2230 passes its three values. The header then needs lot_state.h.

I am choosing this over keeping the payroll-only helper and copying it. A copy would be tied to PayrollEventData and could not serve the leave case. Taking EventWorker instead of the whole payroll record lets every writer use it. The local helper goes away, and the payroll calls pass p.worker. The behaviour must stay exactly the same for each event. A test should write each of the four events and check that the lot state matches the old values, including the S-2230 year being 0 for leaves that are not from vacation. Other writers that fill these fields by hand probably exist and still need a look.